When no match has been played yet, the statistics trend box is empty. It shows no frame, no line and no text, so it looks broken or missing. There should be a short note in the quiet colour saying there is no match yet. The one-match case stays as it is: the single value appears once in the chosen colour. The test for trends with fewer than two points needs to check that the empty case now draws this note exactly once and draws nothing else.

Right now `drawTrend` returns at once when `values` is empty. With a single value it writes that value once with `layerText` in `kChosenColour`, vertically centred in the box at `plotX`. The existing test treats the empty case as "draws nothing at all": every touched pixel has to be gold, and the gold count has to match a reference rendering of "70.5". For no values that reference is zero. So the blank box is what the test currently expects, and I need to change that expectation along with the drawing.

In `drawTrend` I'll handle the empty case by writing "no match yet" in `kQuietColour` at the same spot the single value uses, then return. I'm using the quiet colour and not the chosen one because this text is a placeholder, not data, and a separate colour lets the test keep the two apart. Another option is to draw an empty frame or axis, but that would still give the reader no explanation.

In the test, each case gets a `note` field: the note text for the empty case and null for the one-match case. The pixel count splits into gold, quiet and other, and other must stay zero, so a frame or line still fails. The reference canvas renders the note in the quiet colour at a different y from the value, so the two don't overlap, and the quiet count must match it. That pins down "said once" for the note the same way it already does for the value. It also confirms the one-match case gains no stray quiet text.